Inline elements such as span, b or a can have horizontal margin, border and padding, but text sections ignore them. Their text sits flush against the text around it, and any border or padding drawn for the element overlaps the neighbouring glyphs. The left side of a box should take room before its first character and the right side after its last. That room should count toward line width, line fitting, drawing and caret hit-testing. Floating objects and elements with no characters in the text should take no room. Pages that pad or border inline runs should lay out correctly.

Today `TSection::FixText` finishes a section by closing its break codes, compressing `SourceIndexes` into `SourceRuns`, and numbering the section. It then frees the collecting buffers. Nothing in that path looks at the inline records that wrap the text. Each inline record carries a `Box` array with margins, borders and padding, but none of it becomes horizontal space. Line widths, fitting and drawing all work from glyph advances alone, so the side room of an inline box never shows up in layout.

I don't want to insert pseudo-characters into `Text` to stand for the room. That would disturb source mapping, break codes, font runs and cursor positions everywhere. Instead I attach the room to real characters. A box's start side goes with the first character inside it, and its end side goes with the last. I compute this once, when the text is fixed, in a new `TakeBoxSides` called next to where the section number is assigned. That is the point where `SourceRuns` exists and the text no longer changes.

To find the boxes, I take the source position of the last character from the final run. I then ask `Document->InlineList.ClaimSides` for the claims up to it; it probably returns every start and end that falls in or before this text. Each claim's source position maps through `SourceToCursor` with a forward search, made relative to `StartCursor`. The starts come first, so a map from record to start index lets me notice an end that lands on the same character as its start. That means the element has no characters here, and it takes no room at all. Each side's pixels come from the box array for that side. An auto margin counts as zero, negatives clamp to zero, and values cap at `MaxDocumentLength`, so a hostile stylesheet cannot overflow the width arithmetic. I keep both the edge, which is margin plus border, and the full room including padding, since drawing will want the padding box's edge.

Several cases are skipped. Records without `TakesRoom` are skipped, as are claims whose position falls before the text (`SourceToCursor` returns -1 there). An end side whose index would be -1 is skipped, and so is any side with no room. A floating object's character is skipped too, because a float takes no space in the line and neither should the box around it.

The rest of the section code has to consume `BoxRoom`. `LineAdvances` adds the room to each character's advance. `PieceEnd` cuts pieces at room boundaries, so room only sits before a piece's first character or after its last. Drawing then offsets glyphs, inline images, panels and controls by the room before them. `TextWidthOf`, `CountThatFits` and a fitting helper count the room, with end room kept with its last character. `FindCursor` splits at the middle of the glyph itself rather than its room. `TakeBoxSides` calls `SourceToCursor` once per claim, and that function scans runs linearly. I'm replacing the scan with a binary search over `SourceRuns`, which are ordered by source position, so long sections don't go quadratic.

Tests should check the following. A span with padding-left widens its line by that amount, and its first glyph is drawn after the padding. Right padding stays with the last character when a line breaks. An empty bordered span adds nothing. A floated image inside a padded span gets no room. Auto and negative margins count as zero. A click on the padding before a glyph lands on the correct cursor. `SourceToCursor` should give the same results as before for positions inside runs, in gaps between them (both directions), and past the end.